Enabling a job with `jobs enable` does not recompute its next run. A job created disabled is told "next run will be calculated when enabled", but it keeps the next run worked out when it was created. If it is enabled a week later, that stored time is already in the past, so the job counts as due and runs at once instead of waiting for its next scheduled slot. Enabling should set the next run to the first occurrence after the moment of enabling, or to none if there is no later occurrence. Disabling should still change only the enabled flag.

Today `set_job_enabled` in the persistence layer runs one UPDATE of the `enabled` column and nothing else. `next_run_at` keeps whatever was computed at creation. `jobs_set_enabled` in the CLI calls this for both directions. So a job that sat disabled for a week comes back with a stale `next_run_at`, and `is_job_due` treats it as due at once. The CLI's own promise at creation, that the next run is calculated when the job is enabled, is never kept.

The fix has to happen on enabling only. I want the enabled flag and the new next run written in one statement, not a read followed by a write. The comment in `set_job_enabled` already states that principle: the wanted value is written, never derived from a read. So I'm adding a persistence function, `enable_job(connection, id, next_run_at)`, that sets `enabled = 1, next_run_at = ?1`, and binds a missing value as NULL. The persistence layer has no clock and should not parse schedules, so the next run is computed one level up. `JobScheduler` gets a `Clock`, defaulting to `runtime::system_clock()` so current callers still compile. Its `enable_job(id, schedule)` passes `next_run_at_after(schedule, clock_->wall())`. In `jobs_set_enabled` the enable path calls it with `(*job)->schedule`, which is already loaded. The disable path keeps `set_job_enabled(id, false)`.

Both statements must fail the same way, so I'm pulling the outcome handling into a small `toggled` helper. A failed run gives "Failed to toggle job: …" and zero changed rows gives "Job {id} not found". `set_job_enabled` then becomes a fixed SQL string chosen by the flag, run through `run_with_texts` the same way. That drops its separate prepare and bind error paths in favour of the helper's single run check.

Edge cases: a "oneshot" schedule has no next occurrence, and neither does a cron expression pinned to a past year such as "0 0 1 1 * 2020". Both must store NULL rather than keep the old value. A schedule with a seconds field and a "now" with a fractional second, 20:32:10.5, should land on the next full slot, 20:32:15. A daily "0 2 * * *" enabled at 20:32 should land on the next day at 02:00. An unknown id must still report "Job nope not found". Against a file with no schema, the new function should report "Failed to toggle job: no such table: jobs".

In the persistence tests I'll fix the scheduler's clock with `FakeClock`. For each case I'll check that the whole row equals the saved job except for `enabled` and `next_run_at`, and, where a next run is stored, that the job is not due at the enabling instant. Disabling afterwards must change only the flag. At the binary level, I'll create a job, set its `next_run_at` to an old date, and run `jobs enable`. The stored next run should be after the moment before the command and no later than five seconds after it finished, since the schedule is every five seconds. Every other column must be unchanged.